The sources in this part of the project, including the zip header declarations, the extraction code, the test archive builder and the CRC benchmark, are formatted inconsistently. Trailing comments on neighbouring constants do not line up. Access specifiers sit flush left. Some one-line functions and expressions run past the line width used elsewhere. Case labels are crammed onto single lines. I want these files brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and the formatter leaves them clean.

In the header, the block of size constants has trailing comments at uneven columns. The comment after kDataDescriptorSize sits one column further right than the ones on kLocalHeaderSize, kCentralHeaderSize, kEndCentralSize and kMaxCommentSize. TZipHeaderInfo has its public and private labels at column zero. LocalHeaderTotalSize and GetLe16 are written as one-liners that run longer than the neighbouring CentralHeaderTotalSize and GetLe32, which are already wrapped. The extraction file, the test builder and the benchmark have the same kinds of drift. Switch bodies have `case X: return true;` on one line. Nested ternaries and long static_cast chains overrun the width. Comment columns vary there too.

The cause is only hand formatting that has drifted from the style the rest of the tree probably follows: indented access specifiers, one statement per case label, wrapped long lines, aligned trailing comments. I will run the formatter over these files rather than fix them by hand. Hand edits would miss spots and drift again, and a tool-driven pass makes the result reproducible. I want whole files reformatted, not just the lines I happen to touch, because the goal is that a later run produces no changes.

The main risk is that reformatting changes meaning, so I need to check the edge cases. In ZipMethodSupported and Decode most of the case labels sit inside #ifdef NUVA_HAVE_UNSHRINK, NUVA_HAVE_UNREDUCE and similar blocks. Splitting `case 2: case 3: case 4: case 5:` onto separate lines keeps the same fall-through, and the preprocessor lines must stay where they are. The nested ternary in BuildZip that picks the compressed bytes, the raw-deflated data or the plain data must keep its grouping when it is wrapped and aligned. The wrapped crc32 call in the benchmark has to keep the same argument order. Nothing else in the project should need to change, because no identifiers, values or signatures move. The constants keep their values; only whitespace before their comments differs.

For testing, no new behavioural test is needed. What matters is that everything still compiles under each combination of the NUVA_HAVE_* options I can build, and that the existing tests pass unchanged. The benchmark's self-check of nuva::Crc32 against zlib's crc32 should still agree. A formatter run in check mode over these files should then report nothing. That is what pins the outcome down, and it is worth adding to routine checks if one is not already there.